When `elastic` is given a `--from`/`--to` depth range that is reversed, equal, or covers no samples in the well, it should not go on to compute and write an output file. It should refuse with a clear message and exit code 1, and leave no output behind. That way users learn their range was wrong instead of getting a useless or empty result.

At the moment runElastic calls ws.applyDepthFilter(lo, hi) whenever --from is given and then goes straight on to computeElasticWith and saveTable. If the filter rejects a reversed range, its Error escapes as a general failure rather than an input error. If the range is valid but lies outside every sample, the workspace source ends up empty, and we still compute and save. I'll catch the filter's Error and rethrow it as InputError so its text reaches the user unchanged. After filtering I'll check ws.source().isEmpty() and throw "No depth lies between X and Y.", echoing the user's own strings rather than reformatted doubles. Checking emptiness after the filter, not comparing against the log's depth bounds myself, means the filter's own inclusion rules decide.

The test should cover a reversed range (1500.5 to 1500.25) and an equal one (1500.5 to 1500.5). Both should give "The start depth must be smaller than the stop depth." The test should also cover 2000 to 2100 against well.las. For each case it should assert exit code 1, the exact stderr line, and that no output file exists.